Changing the SMTP server in the company settings keeps the saved email password, which then goes to the new host. Saving a different, non-empty server should require the password to be entered again. Port, address, same-host or cleared-server changes should not.

Right now update_company_settings copies smtp_server straight from the form. It only touches the stored password when email_password is non-empty, so moving to another host keeps the old encrypted password attached. The email-settings handler has the same pattern. I want one shared check, next to check_mail_texts, that both handlers call before overwriting smtp_server. That means working out whether a password was given first, before the server is assigned. I prefer refusing with InvalidMailSetting over silently wiping the password, because the user learns why the save did not go through.

Host comparison should ignore case, leading spaces, and trailing spaces or dots. It should skip the check when the new server is empty or when no password is stored. Tests should cover:
- a host change without a password is refused, and the settings probably stay uncommitted;
- the same host with different case is accepted;
- a port-only change is accepted;
- a host change with a new password is accepted.